Several test files in the restraint-switch tests, the NEF block tests, the XPLOR reader tests and the stereo-name tests have drifted from the project's formatting style. Some statements run past the column limit, some loop bodies are wrapped when they fit on one line, comment spacing is uneven, and brace-initialised case tables line up in ways the formatter would not produce. Reformat these tests so they match what the project's formatter produces, and change no behaviour. This matters because a clean formatter pass keeps later reviews free of whitespace noise.

In the restraint-switch test, the setup for residue 2 puts a range-for loop over atom names and its push_back on one line. That line runs longer than the residue 1 loop just above it, which already breaks before the body. The table of nomenclature cases has columns that no longer match what the formatter aligns. The loop over nomenclature words wraps its initializer list in the middle of the list. The inner loop that counts moved atoms is split over two lines even though it fits on one. None of these affect what the test checks. They are layout only.

The cause is probably that these tests were edited by hand, or under an older formatter configuration, and never run through the current one. The other test files have the same symptoms: a parameter list that wraps in the wrong place, three or more spaces before a trailing comment instead of two, a multi-line string literal indented from a new line instead of hanging off the declaration, and initializer lists packed side by side where the formatter wants one element per line, or the reverse. I could fix each spot by hand, but then the result would only match the formatter by luck. Running the formatter over the touched test files and accepting its output is the one approach that stays stable.

One side effect needs a look afterwards. The formatter rewraps a long trailing comment in the NEF atom-name table over two lines, splitting "a methyl proton, never a geminal HBy". The words stay the same, but that reads worse. I may reword it later. I must not hand-edit it back, though, or the next formatter pass will flag it again. In the ambiguity-code table, the formatter packs two cases on some lines. Two comments now sit after a pair of cases, so it is worth checking that every comment still reads as describing the case it was written for.

No test logic, expected value, case or string content may change. The case arrays must keep the same entries in the same order, and the CRLF text in the XPLOR layout test must stay byte-for-byte identical. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.